Console hands its whole state out as public, writable members: the text screen, the plane, the input line buffer, the caret fields and the lock. Any host or test can change cells, the caret or the line without going through Console's own operations, so nothing keeps the screen, the caret and the tracking of what needs redrawing consistent under one lock. Hosts and tests should only be able to read Console's state. Tests that must build a grid cell by cell still need a deliberate, clearly marked way to write it. The line editor tests must keep passing unchanged in substance.

Today the line editor tests reach straight into Console. setGrid writes console.screen.cellChar and console.screen.rowContinues, grid reads console.screen.rows, and several tests set console.screen.cellProtected to fake a prompt. Other tests read console.inputLine as a raw char16_t array, console.caretOn and console.caretRow as plain integers. All of these are public data members, and the same is true of the recursive mutex lock, which the handoff tests lock directly.

That openness is the problem. Console is gaining damage tracking and a computed geometry, and its lock is meant to guard the screen, the plane, the caret and the damage together. If any caller can write a cell or move the caret field by hand, the damage never hears of it and the invariants Console keeps are only a convention. So I am making the state private and exposing it read-only: lock() returns the mutex, screen() gives a const view of the TextScreen, inputLine(), caretOn() and caretRow() return the values. Every read in this test file then has to become a call instead of a member access; the semantics stay the same, since the tests already turned inputLine into a std::u16string and compared the caret fields as numbers.

Writes are the harder case. The tests here genuinely need to lay out arbitrary grids, including protected prompt cells, continued rows and a cell holding 0, which Console's public operations cannot produce directly. I could add setters to Console for test use, but that would reopen exactly the writable surface I am closing, for every host. Instead I will route test writes through a small peer, ConsolePeer(console), that probably is a friend of Console and hands back mutable access to the screen. That keeps the one escape hatch named, visible at each call site and confined to tests. The peer needs to be available to this fixture, probably alongside ConsoleTest, and that still needs a look.

Some care is needed with edge cases. Writing cells through the peer bypasses damage and any view notification, which is what setGrid already assumed: it writes the model and then calls console.setCursor, so the cursor still goes through the real path. The test that zeroes cell (1, 0) to check that a never-written inner cell collects as a plain blank must still work through the peer. grid() is const and only reads, so it should use screen(), not the peer, which also checks that the const accessor suffices. The caret test that scrolls twice and expects caretRow() to be -1 now exercises the accessor across scrolling.

Beyond this file, every other reader of the old members has to move: the handoff tests lock console.lock() and read console.screen() in row, shows and showsRows, and the renderer now works from a geometry rather than the raw TextScreen. Any remaining host code touching console.screen, console.plane or the caret fields probably needs the same treatment, and the build will point at each one.

The tests themselves should pin down that behaviour is unchanged: the collected line text for prompts, trailing and inner ideographic spaces, the 255-unit limit, Home, End and click placement around protected cells, and the caret blinking and scrolling off the top. Passing with only accessor reads and peer writes shows the narrower interface is enough for them.